Several windows each build their own hidden "Make Money Online" menu item with the same three lines. Some put it in the menu bar, one in the Help menu, and one leaves it unattached. The item should be defined once and behave the same everywhere, so that the copies cannot drift apart.

In frmVelquenTarotFront's constructor, the code adds a "Make Money &Online" action straight to the menu bar, hides it with the "never offered" note, and connects triggered to GoToFullBrandPage. The Dravimor main window, the tarot manual, MDIIstrelle and frmMain repeat this exactly. frmVelquenTarot puts the item in mnuHelp, and frmVelquenAuto creates a bare QAction that is never added to anything. The shared help-menu module already holds fillHelpMenu, so I'm adding a makeMoneyItem(owner, container) helper beside it. It keeps the caption, hides the item, connects it to GoToFullBrandPage, and adds it only when a container widget is given. The null default covers frmVelquenAuto. I'm not folding it into fillHelpMenu because the containers differ.

Each window then calls the helper. In this file that means including shell/HelpMenu.h and replacing the three lines with one call on bar. One difference to keep in mind: the helper connects with the action as context rather than the window. Since the action is owned by the window, the lifetime stays the same.

A test should confirm four things: the returned action has the same text, it is invisible, it has the expected parent, and it appears in the container's actions() only when a container is passed.